On a Linux desktop with no session D-Bus running and no dbus-launch available, starting the vaylo runner still tries to reach a session bus. The desktop reduced-motion lookup asks for one, and Qt's accessibility bridge looks up the AT-SPI bus. Each attempt makes libdbus fork to try to launch a bus that cannot exist while the first window waits. The runner should start without forking in that situation. It should also never override an accessibility bus address the user has set, and it should behave as before wherever a session bus can be found or launched.

Today the runner's main builds the QApplication directly, and makeDesktopReducedMotionSource always calls QDBusConnection::sessionBus(). The secure storage plugin already has a probe, sessionBusMayBeReachable, that inspects the environment for a session bus address, a socket, or a launcher on PATH. It lives in the plugin's own namespace, though. I will move it into a shared vaylo header and factor out processEnvironment() so that callers can pass either the real environment or a fixed one. The motion source can then hand PortalMotionSource a null QDBusConnection when no bus is reachable, and that null connection reports failure the same way a failed connection does.

The accessibility bridge is harder because Qt sets it up inside the QApplication. It probably consults AT_SPI_BUS_ADDRESS before it goes looking for the session bus. My plan is to work out an override address before the QApplication exists, while no other thread is reading the environment yet. If one is needed, I point AT_SPI_BUS_ADDRESS at kNoAccessibilityBus, create the bridge right after the application, and then restore the environment so that children do not inherit the fake value. Rules: a non-empty user-supplied AT_SPI_BUS_ADDRESS is left alone, and an empty one counts as unset. No override happens when DBUS_SESSION_BUS_ADDRESS is set or a launcher could run. The decision itself, accessibilityBusOverride, takes an environment lookup so it can be tested purely.

The unit test builds fixed environments with HOME and PATH pointing at an empty temporary folder. The expected result in the rows where no bus can be reached has to account for /usr/bin/dbus-launch being installed, which the probe probably still finds. When an override is returned, the test checks that it equals kNoAccessibilityBus. A bundle-level test runs the real binary with an LD_PRELOAD fork logger. With no launcher, no fork may appear. With a fake failing dbus-launch on PATH, the session bus request still forks. The test skips if a real dbus-launch is installed, since a bus can always be launched there.